The code across the project, including this resampling benchmark, is written in two different spacing styles. Some places put a space before empty call parentheses, as in in.data () or reset (). Some write C-style casts with no space, as in (int)x, and negation as !x. Other code uses the JUCE-like style: data(), (int) x and ! x. The mix makes diffs noisy and reviews tedious. The source should follow one consistent formatting convention everywhere, with no change to behaviour, so later edits show only real changes.

This benchmark builds a sine wave and resamples it once with juce::LagrangeInterpolator and once for each libsamplerate mode via src_simple. It reports the time and the errorDb for each, except a libsamplerate mode whose src_simple result is nonzero. It uses the older spacing throughout: main (), in.data (), lagrange.reset (), and casts written as (size_t)inLength or (float)(0.5 * ...). The other files being touched have the same mix. The header declares ~OutputCapture () and std::function<bool ()>, the job manager writes prune () and !pool.contains, and the tests write isNotEmpty () and !c.found. The target convention is already visible elsewhere: no space before an empty argument list, one space after a cast, one space after a logical not, and a space before a non-empty argument list, as in std::sin (...).

The rule is purely about whitespace, so I apply it mechanically and change no tokens. I leave the benchmark's arithmetic exactly as it is: the outLength computation with its minus 64, the 512-sample chunking, the ratio and the src_ratio. The continue on a nonzero src_simple result stays too. I keep spaces before non-empty argument lists. I also leave brace initialisers like Result{...} and SRC_DATA data{} alone, because the convention puts no space there. A formatter config probably drives this, so the same result falls out across all the files rather than being hand-edited. Whether that config is checked in still needs a look.

Since nothing semantic changes, no new test is needed. The existing suites should build and pass unchanged, and the benchmark should print the same kind of lines. Running the formatter in check mode afterwards should report no differences, which is the property worth keeping enforced.